The CButtonST setters for flat, border, flat focus, alignment, image margin and state colours all copy one "store the value, then repaint if asked" body. The choice of which colour pair applies to the current draw is also written out twice, once in the background drawing and once in the caption drawing. This duplication lets the copies drift apart. Please consolidate it without changing behaviour, so that later fixes only need to be made once.

Right now SetFlat, SetBorderEnabled, SetFlatFocus, SetAlign, SetImageMargin and SetColor are each a separate out-of-line function that assigns a member and then calls Repaint(repaint). I want one private member template, Assign, that takes a member, a value and the repaint flag and does both steps. The four one-line setters can then go inline in the header, and SetImageMargin and SetColor can call the template from the source file. The template has to live in the header because it is a template. Because it deduces a single T from both the member and the value, the argument types have to match exactly. QPoint(x, y) and ColorPair{...} are built explicitly, so that works, and quint8 and bool line up as well.

The colour state is the expression (MouseOver || Pressed) ? ColorIn : Focused ? ColorFocus : ColorOut, and it is duplicated in DrawBackground and DrawCaption. I will move it into one const CurrentColorState() and make that protected, because drawing helpers in derived classes probably want the same choice. Nothing visible should change. To check that, the existing button grab tests should keep passing. A shared OpenDialog helper that moves the mouse away from the button gives every test the same starting state, so the ColorOut and ColorIn renders stay deterministic.